When the runtime installer copies a SQL CE runtime CAB to the device, the user only sees the status line "Copying file to device..". They get no byte progress and no way to stop it. The copy should show the same copy progress window the explorer uses, with a working Cancel.

Today the runtime dialog only listens to the installer's progressChanged and closeRequested signals, plus the cancel-text signal. The CAB copy happens inside the device request, with nothing counting bytes back to the UI, so a large CAB looks frozen. The explorer already has a copy window, CCopyProgressDialog, that is driven by a shared CopyJob. Reusing it is better than building another progress widget in this dialog. So the installer hook creates a CopyJob per CAB, fills it as the copy runs, and posts copyStarted and copyEnded to the UI thread. The dialog responds by opening a window-modal copy dialog over itself.

In the dialog, the copy window's cancelRequested goes to the installer's CancelCopy. That cancels the running device request if there is one. The installer's copyEnded goes to the copy window's Finish. The window is parented to the runtime dialog, so it is cleaned up with it. Installing two runtimes probably means two copy windows in turn, one per copyStarted. The test should check that a visible copy window exists when copyStarted fires, and that the job's text names "\sqlce.wce4.armv4.cab".